In noisy rooms, spoken words that match their own template are too often rejected, because noise pushes every word's distance past the fixed accept limit. The accept limit should loosen the closer a word sits to its background noise, so noisy words are still recognised. Separately, a word that ties equally with two templates can be accepted today, and it should not be.

In TemplateSpread::match, a word counts as accepted when its distance to the best slot is at most that slot's acceptDistance, and either there is no second slot or the best distance is at most (1 - margin) times the second distance. Noise adds distance to every template, including the right one, so in a loud room the right word falls outside acceptDistance. I need a measure of how far the word stands above its room. The word's features can carry a rangeDb from the quietest to the loudest frame, which is at most its SNR. I widen only the accepting distance, by a share per 10 dB below a clear range, and the widening never drops below 1. I leave the margin test alone so that the other templates stay apart. A rangeDb of zero, as when the word has no frames, gives the widest limit, so that case probably needs a look.

The clearlyBest test lets a tie through when margin is zero or when both distances are zero, because it uses <=. I add a strict best-below-second condition. Tests should check three things: a word just past acceptDistance is accepted at low rangeDb and rejected at high rangeDb, the limit is unchanged at or above the clear range, and equal best and second distances are rejected.